The results summary never tells users when characters that the chosen encodings cannot hold end up in the output as '?'. It should report how many were lost, so users know the converted text is incomplete. The test sources should stay tidy along the way.

The summary that TextAnalyzer::OutputResults writes lists the counts and percentages but says nothing about characters that fell back to '?'. The reporting itself belongs with the output code. In this test file the only thing I am touching is the EachDistinctWordIsOfferedOnce assertion. It enables PromptUnknownWords, supplies a ScriptedWordPrompt with no scripted actions, and expects "Xilofon ksilofon" to become "ксилофон ксилофон" with prompt.Shown staying empty. That expectation is currently split across two lines. I am joining it into one, probably to match how the neighbouring assertions are laid out.

This is formatting only. The RunAnalysis call, its nullptr and &prompt arguments, and the expected Cp string stay the same, so the test still pins that a word already learned is not offered to the prompt again. The new lost-character line still needs its own test wherever OutputResults is exercised. That test should check that the line appears only when the count is above zero and prints the right number.